An optimiser working on outcome blocks can drift towards a basis B that hardly spans. There the outcomes computed through L^-1 become amplified rounding noise, yet evaluate still reports them as valid. Such ill-conditioned points should be rejected so the ascent cannot exploit numerical garbage.

Right now OutcomeBlock::evaluate builds L from S, scaling each entry by inverse_diagonal(m). It then copies B into A and does forward substitution row by row, solving a_k = L^-1 b_k for every outcome at once. The frame is invariant under B -> B U and under scaling. Because of that, nothing in the objective stops an ascent from sliding towards a nearly degenerate B. There the rounding in S is magnified by its condition, and the resulting outcomes are meaningless. They are still returned as true.

The cheapest guard uses what is already computed: the spread of inverse_diagonal across the N entries. If the largest exceeds the smallest by more than a factor of 1e4, I return false before the substitution. This skips the work and marks the point invalid. A full condition-number estimate would cost more, and the diagonal ratio is enough to catch this drift. Callers presumably already treat false as an infeasible point; that needs checking. A test should feed a nearly rank-deficient B and expect false, and check that a well-conditioned B still evaluates.